Every request a holder makes carries a request proof. The verifier checks that proof against the holder's public key from scratch each time, so it redoes the key-only half of ML-DSA-65 verification (hashing the key, expanding the matrix, transforming t1) on every request from the same holder. A busy holder pays that cost over and over. The verifier should reuse that key-only work across a holder's requests when it remembers verified chains. Memory use must stay bounded, and the verifier must still answer correctly when memory runs out.

Today the Verifier's callers check a request proof with check_request on the encoded holder key, and that goes to mldsa65::verify. The verification code is being split into a key-only part (tr, A-hat, t1·2^d in the NTT domain) and a per-signature part, and a PreparedPublicKey now carries the key-only results. What is missing is a place to keep prepared keys between calls. So I am adding a small PreparedKeys store on the Verifier and a check_request_signature entry point. When the signature cache is enabled, this entry point uses the prepared form, and otherwise it falls back to the encoded-key check.

PreparedKeys holds the last kKept (32) keys as shared_ptrs in a vector, most recent first. A hit is rotated to the front. An LRU list or a map would be heavier than a linear memcmp scan over 32 entries. Preparing costs about as much as one verification, so I do it outside the mutex. That means two threads can both prepare the same key. After preparing, I look again under the lock and return the entry that is already there if one exists. If the store is full, the last slot is rotated to the front and overwritten, which evicts the oldest key. The shared_ptr keeps an evicted key alive for any thread still using it. Allocation failure when making the key returns nullptr, and the caller then checks against the encoded key. If only growing the vector fails, I still return the key I made without keeping it. Every path is noexcept.

Tests should check that the prepared path and the encoded path give the same outcome for good proofs, tampered proofs and wrong keys. They should also check that eviction after more than 32 holders still verifies correctly, and that concurrent lookups of one key agree.